The fit today gives each row only the colours the playfield registers can hold, so pictures with more colours in a row lose them. I want the fit to be able to use the Atari's players and missiles for up to four extra colours a row, chosen as an option. I also want a way to take the players back out of any single row afterwards. Fitting with players has to keep the picture the viewer shows on screen exact.

At the moment TFitOptions holds only the dither and the palette choice. TFitResult carries the fitted picture, the target, the codes, the shown colours and the floor. None of it covers players. I'm adding a Players flag to the options. On the result side I'm adding the player layer, so the header now includes the atari player layer header, and two more things. The first is the playfield picture under the players. The second is the fit without players, as PlainPicture, PlainCodes and PlainRgb. A row without players then isn't a separate fit: it is the same colours in the same registers with the players taken off. That lets a new DropPlayers(Fitted, Row) put one row back without fitting again. It does not work out the mean delta-E again, and the header comment should say so.

In Fit, every row is fitted as before, with player DMA taken into account. The plain row is recorded, and then the players are laid on top. The players keep the row's colours in their ranks, so Held is left as it is. The playfield fields are filled only when Players is set, so a plain fit's result stays as small as it is now. The fit command needs to handle the case where players are asked for together with a line-by-line fit, because the line fit leaves players no room, and keep whichever fit is closer. A test should check several things. An empty layer must give the same result as a plain fit. DropPlayers must turn that row's Codes and ShownRgb into PlainCodes and PlainRgb and probably remove the row's player lines. The fitted picture must still convert exactly.